The statement compiler quietly gives up on a unit whenever a binary, unary, assignment or and/or instruction finds too few entries on its operand stack. The unit then falls back to the fused instructions with no signal at all. The translator always pushes the operands first, so a short stack means a translator bug. That case should fail loudly in debug builds and not be hidden as an ordinary "cannot compile".

Right now `StatementCompiler::compile` checks `stack.size() < 2` for the comparison ops, ASSIGN, AND and OR, and `stack.empty()` for NOT and NEG. It returns false when the check fails, and false also means "leave this unit to the fused instructions". That treats an impossible state like a normal refusal. The translator emits each operand before its operator, so an underfilled stack can only come from a broken unit. I want the compiler to state that as an invariant by asserting `stack.size() >= 2` or `!stack.empty()`. The real reasons to refuse stay in place: `binary` or `unary` returning false still makes compile return false.

Another option is to keep the runtime checks and add asserts alongside them. But then the fallback goes on hiding the bug in release builds, and the code keeps suggesting that a short stack can legitimately happen. In NDEBUG builds the `stack.back()` calls would then read from an empty vector, so I'm counting on the translator's guarantee. I need to add `<cassert>`. A debug-build test should run the translator's output for unary, binary, ASSIGN and AND/OR units through this path and confirm they still compile, so no assert fires.